The network download dialog, like the plain download and upload dialogs, carries its own copy of the whole transfer run machinery: the worker thread, the unit header, the progress rows, the Start/Stop and Cancel buttons, the outcome tracking, the failure prompt and the cleanup when the dialog goes away. These copies already drift, and any fix has to be made several times over. The dialogs should share one implementation of that common behaviour. Each should keep only what is specific to it, and what the user sees and how the dialogs behave should stay the same.

Today NetDownloadDialog derives from RunDialog and builds everything by hand. It creates a TransferWorker and wires its progress and finished signals. It lays out a grid of the 1064/1065/1067/1068 labels for station, library card, kind and version. In single mode it adds a checked "Clear EEPROM" box with id 1066. It adds progress rows and a Start button whose id and texts depend on groupMode (1066 with 8800/8801, or 1018 with 8700/8701), plus a Cancel button with id IDCANCEL. startStop either stops the worker or validates the setup, clears labels 1000/1001, starts a NetDownloadRun, flips the button text and disables Cancel. ended restores the buttons, shows the failure through the prompt, emits runEnded and accepts on Finished. reject does nothing while a run is going; otherwise it switches the unit out of download mode over the bus. The destructor aborts pending questions if a run is still going.

DownloadDialog and UploadDialog hold almost the same code, apart from their fields and their run type. The common part is the lifecycle, not the layout details. So I am moving it into a base class, TransferDialogFrame. That class owns the setup, the worker, the buttons, the outcome, the failure prompt, the accept-on-finish behaviour (selected by Style::ClosesWhenFinished) and the destructor abort. Subclasses plug in through virtual hooks: makeRun builds the run or returns nullptr to refuse to start, started and ended(TransferRun*) adjust subclass widgets, showProgress fills labels, and leaving runs on cancel. I prefer this to a helper struct that each dialog calls into. With a helper, every dialog would still have to get the start/stop/ended ordering right itself, and that ordering is exactly what has been copied.

In this dialog, makeRun keeps the validation. The clear box picks 0..99 or the spin box range, and a group above 99 refuses the run. So do a failed referenceCheck and missing questions. Each of these now returns nullptr instead of returning early. The frame has to treat nullptr as "stay idle": no button text change, no disabled Cancel. The bus cleanup moves from reject into leaving, rewritten with an early return when cycle, items or status is missing. It still only writes "0" when status is VUKEN_STATUS_READY, and still closes when close exists. The frame must keep the rule that cancel is ignored while running and must call leaving only after that check, or a mid-run Cancel would write to the bus.

Some edge cases. In group mode clear_ stays null and there is only one progress label, 1000, so started and ended must keep their null checks. Before, startStop cleared labels 1000 and 1001 itself. The frame probably clears whatever addProgress registered, and I need to confirm it covers both ids here. In group mode the start button keeps id 1066, with no clash because no clear box exists then.

The header loses startButton, label, worker, lastOutcome and the runEnded signal, on the expectation that the frame exposes equivalents. Callers and tests that use these on NetDownloadDialog, or connect to its runEnded, still need a look. The includes that only the old layout used can go.

Tests should pin down several things. The start button text toggles between the start and stop messages for both modes. A refused run (group above 99, reference check false, no questions) leaves the dialog idle. Cancel during a run is ignored and sends nothing on the bus. Cancel when idle writes "0" to the station's item only when the status is ready, then closes. A Finished run accepts the dialog, while a Failed one shows the failure prompt and stays open. Destroying the dialog mid-run aborts the questions.